Some calendar files make the importer hang for hours and eat gigabytes of memory. This happens when a zone defined in the file has an observance rule that changes its offset very often, such as every minute. Times late in the future also come out wrong. In America/New_York, a July time after 2582 gets the winter offset, and each such time is slow to convert. Files with dense or broken zone rules should load quickly, and those zones should fall back to a sensible offset. Real zones, including southern-hemisphere ones with two rules, must keep converting correctly, and far-future times should follow the zone's rules.

Today, key() turns a zoned time into UTC by calling icaltimezone_convert_time directly. The first time libical converts a time for a zone, it builds that zone's list of changes. It stores one change for every instance of every observance rule, from the rule's start up to 2582 on 64-bit systems. A VTIMEZONE with RRULE:FREQ=MINUTELY therefore produces hundreds of millions of entries before the first event is placed. Past 2582, libical has no stored change, so it takes the last change's offset. For New York in July that is winter time. It also works the whole zone out again on every such conversion.

For the dense rules, the fix has to act before any conversion. Once libical starts expanding, nothing can stop it. I plan a pass over the calendar's VTIMEZONE components that counts each observance rule's instances up to 2582 with an iterator. It drops any rule that would push the zone past a per-zone change limit, or that would cost more iterator steps than the file's budget has left. The observance keeps its DTSTART and offsets, so it still contributes its first change. That beats discarding the whole zone, because events naming it keep a plausible offset instead of floating. Some rules can't be counted cheaply. Sub-daily rules are counted as over the limit straight away. So are rules whose day of month no month has, because the iterator would search to the end of its range. A DTSTART that is null or doesn't exist, like 19700230, must not be handed to the iterator, since it can loop for ever. Such an observance's rule probably has to be treated as uncountable too.

For far-future times, I'll route key() through a small convert helper. It moves a year past 2582 back by whole 400-year cycles, converts, and moves the year forward again. The Gregorian calendar repeats dates and weekdays every 400 years, and real zone rules repeat with it, so the offset is the one the rules give. Other callers of icaltimezone_convert_time probably need the same treatment; that still needs a look.

Limits need care so that real zones survive. A yearly rule from 1970 gives roughly six hundred changes, well under the limit, and a zone with two such rules keeps both. A daily rule starting in 1601 gives hundreds of thousands of changes and has to go.

Tests should pin this down. One file defines the zones Minutes, Days and Nowhen, each with a first offset of +0300. Each has an event at ten o'clock, and each must show 08:00 in Berlin's winter. A southern zone has a daylight rule in October and a standard rule in April, with a monthly event from July. It must give 08:00 in July (+04:00) and 06:00 in December (+05:00), which proves both rules were kept. A New York event in July 2900 must show 16:00, and one in July 2580 must too, which checks that dates before the cutoff still convert the same.